The "只监听" (listen only) checkbox on the exchange tab does nothing today: the main window still sends when it is ticked. Ticking it should put the link into a pure listening state, so nothing goes out on the port. Monitoring a live line must never disturb it.

Today FrmMain::connectTabs wires only the auto-reconnect option from ExchangeTab to the LinkSession. The monitorMode checkbox has no path into the session or the rest of the window. So anything that sends, such as scheduled or repeating sends, keeps working while the user thinks they are only listening. I am giving ExchangeTab a listeningChanged signal tied to the checkbox. FrmMain reacts to it in two steps: holdSending(this, on) first, then session->setListening(on).

The order matters. The parts of the UI that send should stop and be disabled before the session starts refusing sends. Otherwise a running send job would hit refusals from the session instead of stopping cleanly. Putting the refusal only in the session would still leave active controls that fail when used. Putting the guard only in the UI would leave the session unguarded. The CLI monitor command sets listening before the port opens, and that path needs no UI hold.

Unlike auto-reconnect, I do not push the checkbox's starting value into the session here. I should check whether the box can start ticked, for example from restored window state. A test should pin down two things: toggling the box disables send controls and makes the session refuse sends, and unticking restores both.